The conversion tests cover a failed write but not two other ways that producing the output file can fail. The first is when the existing output cannot be moved aside to its time-stamped name, for example because a directory already sits at that name. The second is when the output directory does not accept new files at all. Both cases need tests that fix the result code, the message in the account text, and the exact directory contents afterwards. A failed conversion must not leave stray temporary files behind or harm anything already there. The tests must also give a real answer when run as root.

The existing `WriteFailureIsResult8AndLosesNothing` test already shows the pattern. It sets up a directory, calls `convert`, captures stdout, checks the tail of `account.text`, and then compares `dir.names()` against an exact list so that nothing is lost or added. I want the same strictness for a rename failure. I put an occupied `notes.lists.v2y` in place and create a directory, holding a file `inside`, at `notes.lists.20261213140509.v2y`, which is the stamped name the fixed test time produces. The move aside then cannot succeed. I expect `kWriteFailed`, the checksum line for shopping.txt followed by "Unable to write output file:" and `shown(ofn)`, exactly the three original names in the directory, and `inside` still reading "kept". The name list is what catches a temporary file left behind. I still need to look at whether the conversion code really removes its temporary file on this path, or whether that needs fixing too.

The second case is a directory that refuses new files. It should come back as `kCreateFailed` with "Unable to open output file:" and the expected output path. Input `x\y`, `=`, `card` should give the output name `x.y.v2y` in the same directory as the input, so I put the input inside a subdirectory `locked`. The closing check is that `locked` holds exactly one entry, the input file.

The obvious way to lock the directory is chmod 0555. That does not work as root, because root ignores directory permission bits, and tests often run as root in containers. Skipping whenever the user is root would leave the path untested exactly where CI usually runs. On Linux I can instead set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory descriptor, and that flag stops root too. Some file systems, such as tmpfs or overlay setups, may not support it. Only then do I skip, with a message that says why. Non-root users get the plain chmod. Because of the ioctl, the whole test is guarded by `__linux__`. The rename test stays inside the existing non-Windows block.

Cleanup matters here. The fixture probably removes its temporary directory afterwards, and an immutable or read-only directory would break that. So I clear the flag, or set the mode back to 0755, straight after `doConv` and before any expectation can fail. The descriptor stays open the whole time so it can be reused for both ioctls, and I close it on the skip path as well.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `chmod`, `geteuid` and `close`, all under the existing non-Windows guard. It also needs `linux/fs.h` and `sys/ioctl.h`, under a separate Linux guard.